Two tests in SignBigDocumentTest check an attached signed envelope the same way, in two copies of about eight lines each. The check has openssl cms -verify accept the envelope and extract the content, compares that content to the input, then has our verifier accept the envelope with a good signature and return the same content. The copies can drift apart, and when one fails its meaning is not obvious. I want that check written once and used by both tests, so they keep asserting exactly the same thing. Test coverage must not change.

Today both AttachedAndDetachedVerifyWithOpensslAndOurVerifier and AttachedBytesAreThoseOfTheStreamingEncoder contain the same sequence after signing an attached envelope. It builds an "extracted" path from dir.file. It calls opensslVerify with digest == 1 as the CAdES flag, expects exit code 0, and compares the extracted file to content. Then it calls verifyDocument and expects result 1, SignatureOk 1 on the first record, and content equal to the input. The only differences are the variable names: attached and ours in one test, output and verified in the other.

I'll add a protected member function on the fixture that takes the envelope path, the digest and the expected content, and runs those exact assertions. It has to be a member and not static, because it uses the dir member to place the extracted file. It can be const, since it only reads dir and calls existing helpers. I'm keeping the assertion kinds as they are, EXPECT_EQ and EXPECT_TRUE for the comparisons, so failure reporting stays the same. Its comment says plainly that both openssl and our verifier must accept the envelope and extract the content.

One subtlety is the ASSERT_EQ on ours.result. Inside a void helper it only returns from the helper, not from the test. In the first test the code that follows reads the file head and then signs the detached case, and none of it depends on the helper's locals. Continuing after a failed verify result is therefore harmless, and gtest still records the failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort behaviour, but the remaining checks are independent and still useful, so a plain call is fine. SCOPED_TRACE with size and digest still applies inside the helper in the first test, because the trace is scope-based and the call sits inside that scope.

The first test has a knock-on effect. Its detached half reused the checked and ours variables that the attached half declared. Once those declarations move into the helper, the detached half has to declare its own: auto checked for the opensslVerifyDetached result and Verified ours for verifyDocument on the detached file. The types are unchanged. Verified is the type verifyDocument already returned, and auto covers the ProgramResult that opensslVerifyDetached returns.

In the second test the helper replaces the block after the byte-for-byte comparison with the reference encoder output. That test uses a variable named ours for the envelope bytes, so keeping the name inside the helper doesn't clash, because it lives in another scope. The blank line that separated the two phases goes as well.

No new test is needed, since this is a refactor of test code. What I need to confirm is that both tests still compile, still run the same assertions for every size and digest combination, and still pass. A quick sanity step is to break the content comparison once and check that the failure shows up in both tests, along with the scoped trace in the first.